Saving the catalogue when it is closed and closing the table are tangled together. If the write fails, the table's state afterwards is unclear. A failed save should leave the catalogue open and intact, and closing it should never write anything unless a save is intended.

Right now closeCurrent relies on ds_.close() to put the catalogue on disk, probably because closing writes whenever a file name is set. That is why the destructor and the failure path in openTable clear the file name before closing: it is the only way to stop a write. The open-failure path even swallows exceptions from close. With a write hidden inside close, I cannot tell whether a throw means "not written, still open" or "half closed". So I want the write to be its own step. closeCurrent calls WriteCatalogueFile before ds_.close(). A TableError from the write then lands in the existing catch, sets lastCloseError_, and the catalogue stays open.

This means ds_.close() itself has to stop writing, and that change lives in the table class, which still needs a look. Once close is side-effect free, the destructor no longer has to clear the file name. In openTable's failure path I close first and only then clear the name. Clearing it now just keeps the failed file from being remembered as the recent catalogue, and the try/catch around close goes away. Tests should cover three things. A failing write in closeCurrent leaves the table open with the error recorded. A failed open writes nothing and leaves no recent name. The destructor never writes.